The LZW switch test file does not match the project's formatting rules. The access specifiers in the helper class sit flush with the class keyword instead of being indented, and the date-rule case table packs uneven rows that run past the line limit. The file should pass the formatter check without changing what any test asserts.

The test file has two spots that drift from the style the formatter enforces. In LzwState, the helper that sets the process-wide LZW switch for one test and restores it in its destructor, the public and private labels start at column zero. The project style probably wants them indented two spaces inside the class body. In DateRuleAtItsBoundaries, the brace-initialised array of date and expected-flag pairs is laid out four, four and one entries per row. The first row is likely too long for the column limit, and the uneven rows make it hard to check the boundary cases against each other.

I am changing only whitespace and line breaks. The array gets three rows of three entries each, so the boundary dates around 2003-06-20 and 2003-06-21 line up next to one another. I am keeping all nine cases, their order and their expected values as they are. The loop and its failure message stay untouched, and so do the RAII behaviour and the deleted copy operations of LzwState. Nothing new needs a test. The existing assertions should pass exactly as before, and the formatter should report nothing further in this file.